In the sheep and goat dialogs, the OK and Cancel handlers and several dairy goat controls still carry cryptic Turkish identifiers: PB_TAMAM, PB_IPTAL, CB_DURUM, CB_OGLSA and SLE_YM. They are hard to read and to look up in tests. Give them English names that say what they are, use those names everywhere, and leave behaviour unchanged.

At present DairyGoatDescription exposes PB_TAMAM(), which returns true when the dialog closes with result 1 and the exported fields are filled, and PB_IPTAL(), which returns 0. The comments on grazingItems() and counts() refer to the combos CB_DURUM and CB_OGLSA. The same PB_TAMAM/PB_IPTAL pair shows up in the window classes INRA_TS_FORM, GF_ANIDESC_DLG and GROW_YGOAT_WIND, and tests reach the widgets through those object names. For that reason the rename cannot stay inside this header. The logic methods, the window methods, the widget object names and every test lookup have to move together, or d.control("okButton") will find nothing.

I am renaming these to okButton, cancelButton, stateCombo, kidCountCombo and horizontalDistanceEdit. The other names, such as CB_RBREED, CB_GESTNO and the SLE_ edits, I am leaving for now so the change stays small. The return values and the validation stay exactly as they are. The tests should still check the same things under the new names: OK refuses empty required fields and moves focus, the pasture choice enables the horizontal distance edit, the kid count defaults to "0", and the cancel tooltip is unchanged.